In the AnswerSlots test, the table of cases declares its anonymous row struct across four lines. That makes the header heavier to read than the data rows below it. I want the row struct declaration written compactly on one line so the table reads as a single block, with no change to what the test checks.

The test BoxCountsFollowTheKindAndAnswersPerQuestion builds a local const array `rows` of an unnamed struct. The struct has the fields kind, answers, questions, boxes and a `why` string. Each row pairs a QuizKind with answer and question counts, the expected box count and an explanation. Right now the struct's fields are spread over several lines before the array opens. The declaration is tiny, so the spread adds vertical noise ahead of the rows that actually matter.

I'll fold the struct and the `rows[] =` opener onto one line. The fields keep their names, types and order, so the brace-initialised rows stay valid unchanged. The loop that reads `rows` later in the test probably needs no edit either. I could instead name the struct at file scope, but nothing else uses it and that would spread the test out. This is purely cosmetic: the assertions and expected values stay as they are, so the test should pass as before.